When a worksheet file is damaged or cut short, loading it can fail halfway. By then the quiz has already taken the new title and some of the new questions, while the rest are still the old ones. The quiz then runs on a mixed set that matches no file. A failed load should leave the last good worksheet exactly as it was. The worksheet file layout should also be defined in one place for both reading and writing, and the catalogue and question sizes should stop being repeated as bare numbers across the code.

Today LoadWorksheet reads straight from the shared FileChannel into the Module1 globals, one field at a time. It sets WorksheetTitle first, skips the blank line, then for each question fills QuestionText, AnswerA through AnswerD and CorrectAnswer before skipping the next blank line. If InputField throws partway through, probably because the file ends early, every global already written keeps its new value. The comment on the question set says only LoadWorksheet writes it, so nothing else repairs that half-loaded state.

The fix is to read the whole worksheet into a local value first and copy it into the globals only once every field has arrived. I want that reading to live in worksheetfiles as a function that takes a source of fields rather than the FileChannel itself, passed in as a callable. LoadWorksheet can then hand it a lambda around f.InputField(), and a test can feed it fields from a plain list without touching the disk. The simpler route would be to read into locals inside LoadWorksheet and copy them afterwards. That fixes the bug, but it leaves the file layout stated only in the loop that reads it. I would rather add a matching function that turns a worksheet into bytes. It encodes each line with encode1252, ends it with "\r\n", applies CommaEncode to the title, question text and answers, writes the correct answer as it is, and writes a single space for each blank line. Reader and writer then sit next to each other and can be checked against one another. FileChannel gains a Write that takes raw bytes, with PrintLine built on top of it, so a caller can probably write those bytes in one call. Whoever saves worksheets today still needs a look to see whether it should switch over.

On the sizes, Module1 now carries QuestionCount, TitlesPerPage and MaxTitles, plus the QuestionTexts and TitleList aliases. IndexWrite's parameter and the working copies in IndexAppend and IndexRemove should use TitleList instead of spelling out std::array<QString, 1001>. The full-catalogue check in IndexAppend becomes count > MaxTitles. Because the list holds indices 0 through MaxTitles, that rejects exactly the counts the old count >= int(WorksheetNames.size()) rejected, so the limit does not move. The bound check in IndexRead stays tied to WorksheetNames.size(), which is still right. LoadWorksheet's loop should run to QuestionCount, mapping question q to w.questions[q - 1] and answers 0 to 3 onto A to D.

A few edge cases. CorrectAnswer is not comma-decoded now, and the writer must not encode it either, or the two would disagree. The blank lines are read and thrown away, so whatever they hold on disk does not matter to the reader. An exception from the field source has to pass straight out of the reader, so that LoadWorksheet never reaches its copying step. Index 0 of each question array is still left untouched, as it was before.

Some long lines in the file are also just rewrapped (the subscript check in IndexRead and the messages in TitleProblem). Their text stays the same.

Tests should cover four things. First, a worksheet written to bytes and read back field by field gives the same title, texts, answers and correct letters, including titles with commas. Second, a source that throws after a few fields makes LoadWorksheet fail while WorksheetTitle and every question array keep their earlier values. Third, IndexAppend still refuses the entry after MaxTitles. Fourth, IndexAppend still accepts the entry that brings the count up to MaxTitles.